When a library holds an icon group that yields no image, for example one with a damaged directory header, loading it keeps that group as an icon anyway. The system's own icon count skips such groups. If a library holds nothing else, saving it writes a file that no longer reads back as a library. Loading should leave out groups that give no image.

Today LoadFromFile takes every name and object the reader hands back and moves each one into icons_ without any check. The reader frees nothing once the objects change hands. So a group that reads as an empty TMultiIcon (Count() of zero) ends up in the list and is counted in `read`. The result disagrees with what the system reports, and a library made only of such groups is written out as something that is not a library. I filter during the hand-over itself. Only objects that cast to TMultiIcon and have a positive Count() get added. Everything else has to be deleted right there, because after names->Clear() nobody owns it. Filtering at write time instead would leave the loaded count wrong.

The header comment for LoadFromFile also needs a line saying that groups holding no image are left out. A test should load a library whose only group has a damaged header and expect zero icons. It should also load the same library with that header mended and expect the group to come back. Finally, reading, writing and reading again should give the same groups and the same bytes.